The search-schedule discovery wire test builds its scaled clock as a local inside the test body. The discovery thread keeps running until TearDown, so it can still read a clock that has already been destroyed. The clock should live for as long as the thread does, so the test stops touching freed memory and becomes reliable.

In SearchScheduleFastThenEveryFiveSeconds, the test body creates a local discovery::ScaledClock with scale 5 and passes it to start(clock). The existing m_clock fixture member points to the discovery thread being stopped only in TearDown. So when the test body returns, the local clock is destroyed while the thread may still be reading it. That is a use-after-scope, and it probably shows up as intermittent crashes or sanitizer reports.

The existing fixture member m_clock runs at scale 10, and this test needs scale 5, so I add a second fixture member, m_scheduleClock{5}. I don't want to move the stop into the test body; keeping teardown in one place is cleaner. Making the clock a fixture member is the pattern m_clock already uses. Inside the test I bind a reference named clock to the member, so the rest of the body stays as it is. I also add a comment saying these members must outlive the thread. A sanitizer build should pin this down: the test should run clean under it while the schedule assertions stay unchanged.